When a query's analysis finds nothing, the command-line runner stays silent. The windowed shells should say so too. Take a query such as "-talo" in a folder with no analysis. The user should get a line like "-talo: ingen analyse / no analysis". In plain mode it should go to the error stream, and in JSON mode it should appear among the messages. Without it, an empty answer looks the same as a failure or a hang.

At present QueryRunner::run_converted calls go2 and, in plain mode, writes the session's shown messages to err_, then returns early if there is no result. In JSON mode it discards go2's return value entirely and builds QueryResult from session_.shown.messages only. So nothing reports an empty analysis. I'll use a shared helper, nothing_found_line(query, result), that decides from the query and the result whether a notice is due and returns the text. The windowed shell and this runner then produce identical wording, including the language that depends on the sign (Norwegian for "-", Finnish for "--"). Queries without such a sign get nothing. In plain mode I write the notice verbatim to err_ after the messages. That has to happen before the early return, because the case I care about is exactly when result is empty.

In JSON mode I now keep go2's result. Messages are stored without trailing newlines, so I strip the final character of the notice before converting it from cp1252 to UTF-8. This assumes the notice always ends in "\n", which the expected strings in the tests suggest. Tests should pin the exact text per sign and check that unsigned queries emit nothing.